Several source files break the project's formatting rules: lines run past the column limit and one-line bodies are packed onto single lines. They need reformatting to the project's formatter style, with no change in behaviour, so that formatting checks pass and future diffs stay small and readable.

In the desktop-language file, the helper isRegion keeps its whole body on one long line, and the traditional-Chinese test in identifierFor wraps by hand at a point the formatter would not choose. Both are purely formatting issues. The logic is unchanged. A region is still a two-character part starting with a letter or a three-character part starting with a digit. Chinese is still traditional when the script is "hant", or when the script is empty and the region is TW, HK or MO. Rewriting the conditions, for example with a set of regions, would risk changing behaviour, so I only move line breaks and braces. isScript fits the limit and stays on one line.

The same pass touches other files: the translate service, the object store and a test table. This is probably the result of running the formatter across the project. No new test is needed. The existing language-mapping tests, such as the zh_TW and zh-Hant-HK cases, should keep passing unchanged.